When an export or image save fails, the error box shows only a generic message, such as "Can't save the image file!". It does not say which file failed or why, so users cannot tell whether the path, the permissions or the format is at fault. The dialog should name the file and give the reason.

In RunExport, a failed result shows result.message in a MessageBoxA. It uses result.caption, or kErrorCaption when the caption is empty. The result probably already carries the file and a reason, which the other work fills in, but none of that reaches the user. I keep the fixed message first, so existing checks that match its start still pass. If result.file is set, I append it after a blank line. If result.reason is set, it follows the file after a colon and a line break. With no file, the reason goes straight after the blank line. When both are empty, the text stays exactly as before. I build the string locally rather than baking it into result.message, so the message stays a stable, fixed prefix.

The save-as-image command gets the same layout, and ChooseImageToSave takes a reason out-parameter. The save driver check should pin down the layout: the text starts with kImageSaveError, names screen.gif, and contains "unsupported format". The export path could use a similar check.